The window wants to hold its export action as a std::function taking a DesignWorkspace, but ExportToSpreadsheet is overloaded: one form takes only the workspace, another also takes CalcOptions. Because of that, the name cannot be handed to a std::function without a cast to pick the overload. Passing the one-argument export should just work. Tests that drive the export against a chosen office through its options should keep working.

Today ExportToSpreadsheet has two overloads. The one-argument form forwards to the two-argument form using DefaultCalcOptions(). The two-argument form holds a static mutex so only one export runs at a time. Taking &ExportToSpreadsheet names an overload set, not a single function. So the window cannot bind it to std::function<void(const DesignWorkspace&)> without a static_cast to the exact pointer type. The cause is the overload itself. A lambda or cast at the call site would hide the problem rather than remove it.

I will give the options-taking form its own name, ExportToCalc, and leave ExportToSpreadsheet with only the workspace parameter. The header comment will say why the name is separate. The one-argument function then calls ExportToCalc with the defaults, and the mutex and the rest of the body stay where they are. The tests that pass options switch to ExportToCalc: the headless-office one and the one with a pipe nobody listens on, which expects RunTimeError with CannotCreateApplicationErrorNumber. I will rename the suites to match. To pin the point of the change, I will add a static_assert that &ExportToSpreadsheet converts to std::function<void(const DesignWorkspace&)>. If someone reintroduces an overload, the build breaks. Any other callers of the two-argument form probably need the same rename, so I need to search for them.